When the statement file just written is read back to check it, the whole file is loaded into memory and then handed to the XML reader. For large statements that doubles the memory the check needs. I want the read-back to parse the body straight from the open file, a piece at a time, starting after the header. The Windows-1252 body should also decode exactly as the rest of the program decodes Windows-1252, so that the check compares like with like. Results and error messages should stay as they are today.

Today ReadElements takes the whole document as one string_view. It creates a push parser with xmlCreatePushParserCtxt and stores the Callbacks in the context's _private field. It then feeds xmlParseChunk in pieces of 1 << 18 bytes, flagging the last piece as the end. Because of that shape, every caller has to hold the full document in memory first. The read-back in StatementDigest::Compare does exactly that: it calls ReadAll on the file and then slices off the header. That is the second copy I want to get rid of.

Rather than keep the push loop and read the file into a rolling buffer myself, I'll let libxml2 pull. I'll switch to xmlCreateIOParserCtxt with a read callback and then call xmlParseDocument. ReadElements will take a ChunkSource, a callable that fills a buffer and returns how many bytes it read, 0 at the end, or nullopt on failure. A small ReadInput adapter maps that onto libxml2's int convention, with -1 for an error. This also removes the chunk-size bookkeeping and the note about huge input. The IO context takes a user-data pointer directly, so I'll pass &callbacks there and simplify From to cast the context itself instead of going through _private. Callbacks therefore has to be built before the context is created.

For the file case, a new platform::ReadSomeAt does a pread at an offset and retries on EINTR. A StreamFileElements entry point will carry the offset forward as reads return. Compare then only reads the header with ReadExactlyAt, compares it, and streams the rest from the header's length. The existing StreamElements over a string_view probably just wraps its bytes in a ChunkSource that hands out successive slices. That still needs a look, so its callers keep working.

Encoding: libxml2's own windows-1252 handler may not match the program's table in every byte. Since the read-back compares against what the program wrote, I'll decode with platform::AnsiToUtf8Piece behind a libxml2 decoder function. FindDecoder compares the requested name case-insensitively against "windows-1252". On a match it returns a handler created once in a function-local static, registered under the distinct name qif2ldx-windows-1252 so that no other lookup in the process happens upon it. Any other name falls through to xmlFindCharEncodingHandler. The decoder reports bytes written in *outlen and consumed in *inlen, and returns the written count.

Edge cases matter here. AnsiToUtf8Piece stops before a character that would overflow the output and reports only what it consumed, so libxml2 can hand the remainder back on the next call. Its header says the output takes at least 3 bytes, so one multi-byte character always fits. A read failure must surface as a parse failure with a reason rather than as a silently truncated document. Passing XML_CHAR_ENCODING_NONE and then switching keeps the explicit encoding authoritative.

Tests should cover several things. A body larger than a single read should parse fully. A nonzero header offset should start exactly at the body. High Windows-1252 bytes should produce the same UTF-8 as AnsiToUtf8, including across a piece boundary. A failing source should yield an error, malformed XML should still report the parser's reason, and an unknown encoding name should still give "the encoding … cannot be read".